Changing or erasing a day's activities is handled by separate steps in several places: the log book's activity edit, its "erase with activities" action, and the activities dialog. Each one writes to the database first and then records the undo history on its own. Because every caller repeats this pairing, one of them could store a change without recording it, and undo would then drift from the database. Storing and recording should happen as one step that every caller uses the same way.

Right now StoreActivityChange and EraseWithActivities each copy `activities` into a local `present`, call the static LogBookHistory::StoreWithActivities with the database, that copy, the target rows and the day record, and, if it succeeds, call history.AddActivities with the prior record (or null when nothing was cached), the new day, the old rows and the target. ActivitiesDialog::Store does the same with `rows` and `hadRecord ? &day : nullptr`. The copy to `present` is probably there because StoreWithActivities takes that argument by non-const reference and may change it, and the original rows are still needed afterwards for AddActivities. I want one history.StoreActivities on the history object. It takes the database, the optional previous record, the new day, the current rows, the target rows and the problem string. It stores the change and records it only when the store succeeds.

All three call sites should then make one call and drop both the temporary copy and the separate AddActivities call. The new member has to keep its own copy of the present rows if the store still changes them, so that the history sees the rows from before the change. The failure paths stay the same: on failure a message box is shown and nothing is recorded. What still needs a look is whether anything else calls StoreWithActivities or AddActivities directly. A test should check that a failed store leaves the history unchanged, and that a successful one records the old and new rows and the null prior record when there was none.